When case 377 is pressed, the plane's frame at c is drawn, but the z axis that rises from c toward z max gets an arrowhead at its foot as well as at its top. A bare end of an axis should have no head there. Only the end toward z max should carry one.

In the solid pages' table, case 377's row without presses only checks that the plane's orange lines y = 0 and x = 0 at z = −0.754 run across the box. Nothing checks how the z axis starting at c is drawn. As I understand it, the foot at c gets a head just like the top. That head piles extra green pixels right at the plane. The earlier case's note already says the frame at c should have no upright toward z max, so the drawing of this axis at c needs the same care. I probably need to adjust where heads are placed for an axis whose start is a section point and not an axis end. That code still needs a look before I pick the spot to change.

For the test, I keep the three orange probes and add a head3 probe from (0,0,−0.754) to (0,0,−0.5) in green, 0,255,0. It asks for fewer of the line's pixels at c than around −0.5 up the line. I compare against a point further up and not against z max, because the head at z max merges with the scene's own z axis head, so a check there would tell nothing.